Every post to the main thread in runOnMain goes through a process-wide mutex. That lock exists only so ThreadSanitizer can see an ordering that Qt's own internal lock already provides. Ordinary builds should not pay for it with worker contention. Sanitizer builds should still run without reports.

Today runOnMain wraps the function in a MainThreadCall and marks the hand-off with markHandOff. It then takes a function-local static std::mutex named posting before calling QCoreApplication::postEvent. The comment says why. Qt appends to its posted-event list under a lock of its own, so the posts are already ordered. ThreadSanitizer cannot see Qt's lock, and ours only makes that ordering visible to the tool. In a normal build it adds a second, redundant serialization point that every worker thread crosses.

I will compile the mutex and the lock_guard only when __SANITIZE_THREAD__ is defined. Creating the call and calling markHandOff stay unconditional, so they move above the guard. I keep the explanatory comment inside the guarded block. Whether every compiler we build with under TSan defines that macro, clang in particular, still needs a look. If one does not, its sanitizer builds would probably report a race again. A test should pin down that calls posted from one thread still run in post order in a normal build. A ThreadSanitizer run of the cross-thread tests should stay clean.